The main menu and the pause menu each work out their header height the same way: the menu frame height when the backdrop is loaded, otherwise a fixed fallback. Keeping two copies invites drift between the two layouts. The rule should live in one shared place, and the rows must land exactly where they do today.

Right now `CMainMenu::LayoutItems` checks `MenuBank(game, kBankBackdrop)`. If the backdrop is there, the header is `FrameHeight(game, kBankMenuFrame, 1)`. If not, it falls back to the file-local `kDefaultHeader` of 85. That header then feeds the first-row y, which is `(kScreenH - (h + 5) * n + header + 5) >> 1`. `CPauseMenu::LayoutItems` repeats the same ternary word for word. I'm moving the rule into a shared helper next to `FrameHeight` that takes the fallback as a parameter. The pause menu will pass its own `kDefaultHeader`. The main menu will call it with no fallback, so its local constant and comment can go.

That no-argument call only works if the helper's declaration gives the fallback a default. I need to check that this default is 85, or the main menu's layout shifts whenever the backdrop bank is missing. I considered passing 85 at every call site instead, but that keeps a magic number scattered around. A test should pin the first-row y for both menus, once with the backdrop bank loaded and once without, and it should match the values the old expression produces.